The file-reading helpers can only read non-negative whole numbers. Some sysfs values, such as thermal zone temperatures and trip points in millidegrees Celsius, can be negative, so today they cannot be read. The helpers should also read signed whole numbers from text and from files, with the same strictness as the unsigned ones.

The header declares parseUnsigned, which takes trimmed text and returns a uint64_t only when a decimal number fills the whole text. It also declares readUnsignedFile, which reads the file's trimmed contents and parses them. Thermal zone temp and trip_point_N_temp files hold millidegree values. The fake tree's setThermalZone writes these as int64_t, so they can be below zero. A leading '-' makes parseUnsigned return none, which means a cold zone or a negative trip point would look unreadable.

I am declaring parseSigned and readSignedFile next to the unsigned pair, with the same contract. In the implementation, both parse functions share one from_chars template, so the trimming and whole-text rules cannot drift apart. Tests should check that "-5000" parses and that "+5" and "12x" are rejected, since from_chars does not accept a leading '+'. Tests should also check that a value past int64 range gives none and that a missing file gives none.